The chat window has no way to insert a smiley. Users who want one have to type its text code by hand, even when a smiley set is loaded and the chat already draws smileys in messages. A menu item is wanted that opens a grid of the set's smileys, so the user can pick one and have its text typed at the caret in the entry. Separately, when a held message (as on MSN) finally fails to send, the chat window gives the user no error.

Today ChatWindow::Send shows the "Can't send message" box only when the model returns CantSend straight away. A message that MSN holds until the switchboard answers comes back later as an event such as MsnSendFailed. OnEvent re-enables the entry and leaves the text in it for another try, but it shows nothing. I'll move the box into a ShowCantSend helper. In OnEvent I'll call it whenever the chat model's new IsSendFailure says the event is a failure, and skip it if the window is already closed. That lets each protocol decide what counts as a failure, instead of the window hard-coding MSN and ICQ codes. The existing held-message test should now expect a MessageBox with "Can't send message" on top, and then dismiss it.

For smileys, OpenMenu should offer the Smile command only when the set is present, WaitLoaded succeeds, and the table is not empty. OpenSmileyPicker repeats those checks before opening the picker. The picker's callback holds only a weak_ptr to the window, so a window that has already closed is not touched. The chosen text goes in with entry_.Insert, not Append, because it belongs at the caret.

FakeChat has to return a real smileys set instead of nullptr and implement IsSendFailure. The test scene must also link the shipped Smilies folder. The new test types "ab", moves left once, opens the picker from the menu's first item, and moves Right then Down. It then checks the selection is 1 + Columns(), paints once, and confirms. The entry must read "a", the chosen smiley's text, then "b", and the chat window must be back on top. Screenshots get a smileys shot as well.